The division-based block reducers, ReduceToBlocks for binary images and ReduceSumsToBlocks for gray sums, each carry their own copy of the same setup: check that the answer buffer is big enough for the division, then zero its cells. If the copies drift apart, the reducers stop agreeing on when they bail out and which cells they zero. One shared, declared behaviour is wanted.

Today, the division overload of ReduceToBlocks and the division overload of ReduceSumsToBlocks open with the same guard. They return early when d.columns or d.rows is not positive, or when answer has fewer columns than d.columns or a Length below d.rows. Otherwise they std::fill the first d.rows entries of each of the first d.columns columns with 0. Only after that does each do its own work, for example the HeldColumns/HeldRows bounds or the gray size check. The duplication exists because each reducer must write every cell, and both reached the same precondition separately.

I'll move the guard and the fill into a single function that returns false when the answer is too small. I'll declare it in the header next to ReduceToBlocks so the gray-sum file can call it, and both reducers return early on false. A bool result keeps the early-return shape and leaves the reducers' own checks outside it. The behaviour must stay the same: answer larger than the division keeps its extra cells, and a zero or negative dimension leaves answer untouched. A test should pin down that an undersized answer stays unmodified and that cells outside held blocks end up 0.